Adler-32 runs at a single speed everywhere, even on x86-64 CPUs with AVX2, where 32-byte vector sums could compute it much faster. CRC-32 already picks the fastest method the CPU supports. Adler-32 should do the same and give identical values. Callers should be able to check which methods are available and run a chosen one explicitly, so every path can be tested against zlib.

The header already gives TzqCrc32 a method enum, a static Available and a static Continue that takes an explicit method. TzqAdler32 only has the TzqCheckSum overrides: Reset to 1, and Update for a single byte or a buffer. I want the same shape for Adler-32: an enum with a scalar method and an AVX2 vector method, Available, and Continue, which requires the method to be available. Update should use the fastest method the CPU has. Mirroring the CRC API keeps the class consistent and lets one templated test cover both checksums.

The vector path sums 32-byte blocks in 32-bit lanes. It bounds each run to a fixed number of blocks so no lane can overflow, then reduces modulo 65521. The tail shorter than one block probably goes to the scalar path. The test needs random start values whose two halves are each below the modulus, and it needs runs of 0xFF bytes to push the sums to their largest values. It should check every available method against zlib's adler32 at every alignment and over random lengths around the block sizes.